When I zoom the bytes pane's font in or out, the next run of the workbench forgets it and opens the bytes pane at the default size again. The splitter, column widths, summary level and detail kind already survive a restart. The bytes zoom should come back the same way, and layouts saved by older builds must still load.

CChildFrame::Layout builds a WindowLayout from four things: the splitter state, the column widths, the summary level and whether the detail pane shows text. ApplyLayout restores those four. It listens to DetailPane::KindSwitched so the kind change gets saved, but the bytes pane's font size takes no part in any of this. I'll carry the size as a fifth field. Zero means the system default, so ApplyLayout only applies it when it is positive. The settings store writes the field after the existing bytes and reads it only if the archive has bytes left, so an older stored layout still loads.

For the restore I need a way to set an absolute size, because ZoomBy only takes steps. The setter will clamp the size like ZoomBy does, and it should stay quiet. Only a user zoom through ZoomBy emits the new Zoomed signal, which I connect to LayoutChanged, so applying a layout doesn't kick off a save. A test should zoom by a few steps, restart the workbench, and expect the same PointSize back.